The microphone list currently includes PulseAudio sink monitors as if they were microphones. If one of them is chosen, the class hears its own speaker output, which causes echo and feedback. Monitors should be left out of the recording devices. A machine device that is picked should open exactly as GStreamer describes it, and should not be rebuilt from an element name and properties.

Today `describe` turns each GstDevice into an `RtcDevice` by creating its element and reading back the element name and settings through `settingsOf`. It then drops the GstDevice itself. Every audio source passes through this, including PulseAudio's ".monitor" sources, which play back what the speaker outputs. I'll reject a recording device when its properties give "device.class" as "monitor", or when its "device" setting ends in ".monitor". I check both signals because a provider may set one without the other. Playout devices are unaffected. I considered filtering by name in the list code later, but `describe` is where the device's own properties are still available.

I also want to keep a reference to the GstDevice in `result.source`. It is a shared_ptr whose deleter unrefs the device, so copies of `RtcDevice` stay cheap and cannot leak it. The list code can then call `gst_device_create_element` on it instead of rebuilding the element from its name and properties, which can lose settings. Entries added by tests still have no source and need the existing fallback. A test should pin down that a monitor never shows up in the microphone list.